When the Python binding is asked for per-region records, the region variances are copied element by element into a fresh float32 array. For large images this is a wasted allocation and copy. The variances should reach Python as a one-dimensional float32 array with no copy, the same way the records already do.

In `run`, when `want_records` is set, the binding builds a `py::array_t<float>` the size of `report.variances` and uses `std::copy` to fill it through `mutable_data()`. The records array does not work this way. `records_array` moves the vector onto the heap and hands numpy a capsule that deletes it, so the array points at the vector's storage directly. Variances are one float per region, so this copy is probably not huge, but it is pointless because the report is about to be discarded anyway.

I want a helper next to `records_array`, declared in the same header, that takes a `std::vector<float>&&`, moves it into a heap allocation, and wraps `data()` in a one-dimensional float32 array. The array gets an explicit shape and a stride of `sizeof(float)`, and the capsule deletes the vector. The call site in `run` becomes a single move of `report.variances`. An empty vector should still produce a valid zero-length array. A test should check that the returned array has dtype float32, is one-dimensional, holds the same values as the report, and stays valid after the report has gone out of scope.